The seed writer for the packet fuzz target puts a fixed 32-byte header of zeros in front of every packet for the 802.11 link type. The decoder now works out the 802.11 header length from the frame control field, so these seeds no longer look like data frames and probably never reach the IPv4 and transport decoding. I want the 802.11 seeds to be real frames in each header shape the decoder distinguishes, including some management and control frames, so that fuzzing starts from inputs that cover every 802.11 path.

Today the generator loops over the nine link types. For each packet it builds a frame from kLinkHeaderLengths[link] zero bytes followed by the packet, and then adds the same frame cut to the link header length plus 22 bytes. Index 7, which is 802.11, gets 32 zero bytes. Once the decoder derives the header length from the frame control field, a header that starts with two zero bytes reads as a management frame. Those seeds then get passed over before any IP parsing happens, so the corpus gives the fuzzer no starting point inside the 802.11 data path.

My fix is to build the 802.11 seeds with frames::ieee802_11. That builder takes the frame control byte, the flags byte and the MAC header length, and adds the LLC/SNAP header itself. I'll keep a small table of shapes: plain data (24), four-address data (30), QoS data (26), QoS with four addresses (32), QoS with HT control (30), QoS with both (36). I'll add a beacon and an acknowledgement so the seeds also include frames that carry no IP. The n-th packet takes shape n modulo the table size. That spreads the shapes across TCP, UDP, ICMP, options and fragments without multiplying the corpus. I'll put this in a helper, link_frame, so the main loop treats every link type the same way. Other link types keep their zero-filled headers of the existing lengths. The 802.11 entry in kLinkHeaderLengths becomes -1 to mark that it is never read, and a kIeee80211 constant names index 7.

The truncated copy can no longer use the table length, because the 802.11 header varies per frame and also includes 8 bytes of LLC/SNAP. I'll compute the link header length as the frame size minus the packet size. For the fixed types that gives the same number as before, and for 802.11 it gives the MAC plus SNAP length. The cut stays 22 bytes past that point, the same offset the code already uses. Whether every packet in the list has at least 22 bytes was already assumed before and doesn't change here, but it still deserves a look for the short frames.

Rotating shapes across packets means each shape sits behind whichever packet happens to land on it. So after the loop I'll add every shape once more behind the first packet, which gives one clean example per header form. std::size needs the iterator header. The top comment should say that 802.11 now appears in each of its header shapes.

To check the result, I'd run the written 802.11 seeds through the fuzz target. The data shapes should decode to their IPv4 packets and the beacon and acknowledgement should be passed over. The truncated copies should stop inside their headers, and nothing should be read past the captured length. The seeds for the other link types should come out byte-for-byte as before.